Today a run commits its result piecemeal. The last action renames its temporary file over the destination, and a split renames each part into place as it ends. A failure partway can leave some user files changed and others not. Split parts already renamed stay behind. Temporary files live in the run's temp folder, so the final move may not be a rename within one folder. All results of a job should be put in place in one commit, and a stop or error before that commit should leave every user file as it was.

Right now `ListWriter::CreateTemp(bool willSync)` always calls `runner_.CreateTempFile(&name_)`, which puts the file in tempDirectory. `CommitTempFile` hands the file to `ActionRunner::CommitResult`. When that is the job's last commit, the result is renamed over the destination there and then, and the call raises "Failed to rename file" when that rename fails. Split has its own `ReadFiles` guard and renames its parts on its own. So results land at different moments, and the runner's `Run` just returns 0.

I want one job-level commit that puts every result in place. For that to be a rename within a folder, the result file has to be created beside the destination, not in tempDirectory. So `CreateTemp` gains an optional `Folder*`. When `willSync` is set and no folder is given, it asks the runner for `ResultFolder()`. Other lists still go to the temp folder unless a folder is named, which lets split put each part beside the file it replaces. `CommitTempFile` then only hands the file on and no longer raises a rename error, so its comment and the file's header comment must say that. The stop path stays the same: the temp file is deleted, the function returns false and no report is appended.

Tests should check four things. A synced result is created in the destination's folder. An explicit folder wins over that default. A stop before the commit leaves the destination untouched and removes the temp file. A failure in a later action leaves earlier results and split parts not in place.